In the desktop test for full screen through the window manager, the check on the panel colour near the top of the window can pass before the frame at the new size is actually drawn. The test should confirm the full-screen frame has really appeared before taking the screenshot.

After alt+F11 the test waits for the "Pellora" window to cover 0,0 to 1280,1024. It then waits for Pixel(640, 50) to equal kPanel. That pixel is a poor signal. Until a frame at the new size is shown, the old frame sits in the corner, and its top row is also the panel colour. So the wait can succeed on the stale frame. Screenshot("fullscreen-metronome") may then capture an image that is half updated.

The bottom margin is drawn only at the new size, so I wait on Pixel(640, 1000) instead. That point lies near the bottom of the 1024-high screen and past what the old frame covers. I keep a plain EXPECT_EQ on Pixel(640, 50) afterwards, so the top is still checked to be kPanel once the new frame is in place. I add a comment stating why the lower point is the one to wait on.